Annotation records can hold boxes and points far outside the page, for example when another program wrote them. Today such values are not bounded when a record is read, so drawing at some zoom levels, turning the page or saving could overflow. Annotations at the farthest places a record is allowed to hold should display at every zoom, turn with the page and read back the same after saving, with no message. Separately, an embedded picture should not carry a file path, and a saved book should name a linked picture's file exactly once.

Right now an annotation's bounds and points come out of the record as whatever 32-bit integers were stored, and the code then adds, scales and rotates them. A box whose far edge lies past the largest integer, or whose corner is the smallest integer, makes that arithmetic wrap. The fix is to bound coordinates when the record is decoded, using a limit such as kMaxAnnotationCoordinate, and to treat anything beyond it as a damaged record. The alternative is to clamp at each place that draws, hits or turns an annotation. That leaves every current and future caller to get it right, while a single check at the reader gives everything downstream one guarantee.

The decoder tests with raw records cover the refusals. In the viewer I want the other side: values right at the limit must work from end to end. I build a book whose page carries a hollow rectangle spanning from minus the bound to plus the bound, a text box in the far corner at bound minus one, and a line whose bounds span the same range and whose points run diagonally across it. I write it, reopen it and check that the viewer reports exactly those annotations. I grab the viewport at kMinZoom, 100 and kMaxZoom, since scaling is where overflow would show. Then I turn the page right and compare with turnAnnotations applied to the same list for the 120 by 90 page. I save, reopen and compare again. No prompt message may appear, so the reader must not call these records damaged. The bound therefore has to be chosen so that twice its value plus a page size still fits, because a turn maps x to roughly height minus y.

The second concern is picture paths. The every-kind fixture used to give every annotation a picturePath, which hid the fact that an embedded picture could be written with a path it never needs. The fixture now sets the path only for LinkedPicture. In the embedding test I check that the embedded annotation's picturePath is empty. After saving, the raw annotation record should contain the linked file's UTF-8 path exactly once, with no copy leaking into the embedded entry. That check must run before the linked file is deleted, and the comment about the missing file moves along with the steps it describes.

What still needs a look is whether the writer or the insertion code probably sets a path on embedded pictures. If it does, it should clear that path so the record stays minimal.